The window manager's handling of mapping, unmapping and property updates needs fixing. A window that is mapped again after being dismissed has no named contents for the drawing layer to read. Dismissing a window that is already unmapped repeats the teardown. And every property reload fires onChange, even hints, protocols or window types that no host displays. Mapped windows should always expose their contents, dismissal should do nothing when repeated, and onChange should fire only for visible text changes.

Today `present` marks the window mapped and creates a damage object if there is none, but it never names the window pixmap. Meanwhile `dismiss` destroys both the damage object and the pixmap and zeroes them. After a dismiss and a later `present`, the window is watched for damage, yet `pixmap` stays 0. Unless something else names it, the drawing layer has nothing to read. I'll name the pixmap in `present` with `compositeNameWindowPixmap` when it is 0, next to the damage creation, so map and unmap stay symmetric. I'm naming it on map rather than once at adoption because X allocates a new window pixmap each time the window is mapped. `dismiss` can currently run on a window that is already unmapped. I'll return early when `isMapped` is false and clear `isMapped` first. Then the managed branch clears `isManaged`, writes WithdrawnState and republishes the client list only on the first dismissal.

In `reloadProperty`, `changed()` fires whenever `apply` returns true, and `apply` returns true for every handled atom. Hosts only show titles and class, and the other properties matter only at the next placement, focus or presentation. So I'll call `changed()` only for `wmName`, `wmClass`, `wmClientMachine` and `netWMName`. Tests should cover a remap getting a fresh pixmap, a repeated dismiss being harmless, and a WM_CLASS made only of NULs staying cheap to parse.